The B3D loader is being reworked to keep its cost bounded. It is getting incremental normal smoothing, an index for weight records, image charging and geometric growth of arrays. Several behaviours that animated models rely on have no test, so the rework could quietly change them. I want tests that fix these outcomes:

- Normals smoothed during a load equal those from smoothing the whole mesh afterwards.
- A keyed node inside a skeleton acts as a bone with no weights.
- A skeleton written as a top-level node after its mesh poses exactly as one nested inside it.
- Every entity's parent follows the file's node nesting.
- `LoadAnimSeq` appends keys to the same namesake that a depth-first name search finds.

The loader now smooths normals in pieces. A mesh can interleave triangle chunks over vertices that have no normals with chunks of other brushes or other chunk types. Each run of such triangles ends a surface, and the normals are recomputed then. I am reworking this so only new surfaces are smoothed. The risk is that a run smooths only its own surfaces and skips a surface that came from vertices carrying the file's normals. The answer I want matches the old one: the normals after load equal what `UpdateNormals` gives over the whole finished mesh.

My test for that builds a mesh from one surface with explicit normals, all (0,0,1). Then come five runs of two triangle chunks over normal-less vertices. The brush alternates between runs, and some runs end at an empty TEXS chunk rather than at the next brush's chunk. The test expects six surfaces. It checks that the file's z = 1 normal did not survive at vertex 0 of the first surface. Then it compares every surface's normals before and after a full `UpdateNormals`. Exact equality is deliberate. Any difference in order or coverage should fail.

Skeleton structure is the second concern. A node with KEYS but no BONE, sitting between two bones, has to enter the mesh's bone list in order, with the knee's parent set to it. It should then pose like the same node with an explicit empty BONE chunk. I run two cases: keys that leave the node at rest, and keys that move it up by one. In each case the knee's vertex should end a knee length past the middle node after the hip turns 90 degrees, so |x| is end_y + 1 and y is 0. The entity count of 8 (two meshes, three bones each) shows the keyed node is not also made as a separate entity.

A skeleton written as a sibling after the mesh's node, rather than inside it, has to be attached under the mesh. I am reorganising that attachment along with the new `Made` step for each entity. A branched skeleton, a pelvis with two thigh-knee chains, exercises the case where a sibling chain has to find the right parent after the walk closes the first branch. Poses at frames 0, 5 and 10 must match the nested layout. At frame 10 the right knee's vertex must visibly have turned with the pelvis, so the comparison cannot pass trivially. Freeing both models must leave no entities.

For parenting in general I list the world entities in creation order as "name<parent" strings. The cases are a skinned grid's bone chain, the branched skeleton, the keyed middle node, and plain grouping nodes with siblings and meshes nested in meshes. One table pins both the order and the parent of each entity.

`LoadAnimSeq` matches bones by name. The run file has a duplicate knee, one nested under hip and one beside it. It also has a mesh named toe before a bone named toe. The nested knee should get the keys, since depth-first search reaches it first. The toe bone should get none, because the mesh takes the name first. The checks are the appended px values and flags of 0 for toe's new frames. The other test files get matching coverage: image records charged to the allowance, and a set of hostile shapes that must be refused.